The eval code reaches astro helpers such as IsValue, NormalizeMod, kPi and the chart types without qualifying them, relying on them being visible inside sd::eval. Those names should live only in the astro namespace, and every eval caller should name them there so the code still builds.

OrbStrength in sd::eval calls IsValue(s) to decide whether to measure the orb from s or from zero, and uses kPi for the cosine-style weight w. Both come unqualified from the astro code. They only resolve because they are currently visible inside sd::eval, probably through a using-declaration or because they sit in a namespace that eval can see. Once they are reachable only as astro members, these calls stop compiling. Behaviour does not change. The NaN checks, the zero-limit early return and the profile range check all stay exactly as they are.

I am writing astro::IsValue and astro::kPi explicitly rather than adding a using-directive in this file. A using-directive would bring the whole astro namespace back into eval and undo the separation. The same qualification has to go everywhere eval touches these names: NoValue, NormalizeMod, ChartMoment, MomentSnapshot, ChartData, the object indices, AspectCount and the JSON helper. Existing orb-strength tests should pass unchanged. No new test is needed beyond the build succeeding.